The WSQ encoder's handling of bit rates that are too high is not pinned down. A rate of 1e9 on a 512×512 image should be refused with WSQ_ERR_BITRATE, no stream, and the message "bit rate 1e+09 out of range: no usable quality factor". A 100×100 ramp, which codes to 531 bytes at rates of zero or below, should be refused at rate 2 with "bit rate 2 out of range: bin width of subband 0 not storable". Callers need a clear status and message instead of an unreadable stream or a vague failure.

The refusal table in RefusalsGiveAStatusAMessageAndNoStream already covers a NaN bit rate, which gets WSQ_ERR_BITRATE and "no usable quality factor". It also covers a rate of 0 on sd04, which is refused because no subbands stay active. Nothing covers the other end of the range. A huge rate such as 1e9 should probably fail the same way NaN does, since no quality factor serves it. I'll add a 1e9 row that expects the message to print the value as "1e+09", the same %g-style form already used for "nan" and "0". The encoder's range check needs a look to make sure it catches an enormous finite rate, not only NaN.

There is a second, subtler limit. A moderate rate can still narrow a subband's bin width below what the stream's quantisation header can hold. The ramp test will show this at rate 2: subband 0's width is too narrow to store. The encoder should probably check every bin width against what the header field can represent before writing anything. It should report the first subband that fails, by index, with WSQ_ERR_BITRATE and "bin width of subband 0 not storable". Failing early keeps the no-output guarantee that the other refusals have.

Because the ramp test now checks a refusal as well as rates of zero or below, I'll rename it ARampIsCodedAtRatesOfZeroOrBelowAndRefusedAtTwo. Its comment keeps the note that sd04 refuses 0 while the ramp honours 0, -0.0 and -1e-300 with 531 bytes. The new case checks both the status and the exact message. Checking the status alone wouldn't separate this failure from the quality-factor one.